When the simulator is asked to end by a signal (SIGTERM from kill or a shutdown, SIGINT from Ctrl+C in its terminal, SIGHUP when the terminal goes away), it should end the way closing the window does. An upload that is under way should send its remaining pages first, so the board's image is never left half old, half new. A click made after that should not start another upload. If a message box is up, the program should wait for it, as a close does. A second signal of the same kind should end the program at once, like pressing Ctrl+C twice.

A close by the user, such as alt+F4 on the panel, already waits for an upload in progress. The existing test CloseDuringTheUploadSendsEveryPageThenEnds pins that down. It starts an upload, waits for three pages, closes the window, optionally clicks upload RAM again, and then checks that the program exits and that every page went out. A termination signal gets none of this care. I assume it simply kills the process wherever it happens to be, which can be in the middle of a page burst.

I want a signal to produce a plain window close, not a separate shutdown path. That way it inherits the close's existing behaviour: waiting for the upload, ignoring clicks behind the closing window, and ending the program afterwards. A signal handler can do almost nothing, though, and certainly cannot touch a QWidget. So the handler writes a byte to a non-blocking pipe, and a QSocketNotifier in the event loop reads it and calls close() on the window. The window is held through a QPointer, so a window that is already gone is skipped.

The notifier has to fire during an upload's pauses too. The close then waits for the upload the same way it does for alt+F4. I am relying on IdleMs letting events run for this, but the exact path through the pauses still needs a look. The object lives in main next to Form1, and it restores the previous sigaction for each signal when it is destroyed.

For the second signal, SA_RESETHAND is simpler than counting signals myself. The first signal resets the handler, so a second one of the same kind takes the default action and the process dies with 128 plus the signal number. The edge case that matters is a modal error box. With no board, clicking a control brings up "FT_Open - Device not found..." boxes. A signal arriving then should wait, like a close, for the action whose box is up, and a second signal should still end the program. If pipe2 fails, the class does nothing and the old behaviour remains.

In the upload test, I turn the close step into a per-row callable. The alt+F4 rows keep their current behaviour, and new rows send SIGTERM, SIGINT with a click afterwards, and SIGHUP via kill on s.x.Pid(). The rest of the row flow stays the same: it waits for exit within kUploadMs and then makes the existing page assertions. The test needs signal.h and functional for this.

I extend NoBoardBoxesGoWithReturn and rename it to say that a second signal ends the program. After the panel appears, I store it in s.panel, click kMux1, and wait for a MessageBox line. Then I send SIGINT and expect no exit within a second, since a box is up. I send SIGINT again and expect an exit within five seconds with code 128 + SIGINT. That pins down both the waiting and the Ctrl+C-twice escape.